In the rules (regolamento), templates and rulings windows, the status line under the text can hold messages too long for its box, and the forum button sits where the tall read-only text box runs down to the bottom row. Messages should always fit and be readable, and the forum button should no longer crowd the text box.

Today regolamento::Form_Load sets its message straight into the passo label with setText, and so do modelli and sentenze. Nothing shrinks the text, so a long message, such as the note that printing goes to WORD for editing, can spill over or get clipped. The stampalibreria helpers inizia and concludi write to passo the same way. I'll put the fitting in one place, a small stampalibreria helper that sets the text and then calls shrinkWrappedToFit. Every window and the print helpers will call it. Adding a fit call next to each setText would be easy to forget in the next window.

The text box in these windows reaches the bottom row, so I'll move the forum button to the top right with place(forum, 8280, 660, 1095, 375). I'll do it in all three windows so they match. The read-only text box also needs its horizontal scrollbar turned off, because it wraps lines at the widget's width. A test should check that a long passo message ends up within the label's bounds, both after Form_Load and after a print run.